The test suites carry separate tests that cover ground other tests already cover: the renderer's type-100 face test, a parameterised face-type-change test, and a standalone unknown-chunk importer test. Fold each into its nearest relative so the suites stay smaller while checking the same behaviour.

Today the renderer tests have BackFacesAndFacesAtTheCameraPlaneAreNotDrawn, which loops over face types that include 100 and checks that back faces and faces at the camera plane leave the centre pixel as kPaper. Next to it sits TypeHundredStartsTheWireFrameChange, which builds a front-facing type-100 triangle, draws it, and checks the same pixel is still paper. Both tests check "nothing is drawn," so I move the type-100 checks to the end of the first test. I rename it BackFacesFacesAtTheCameraPlaneAndTypeHundredAreNotDrawn and add a comment saying a front type-100 face draws nothing but starts the wire-frame change.

The assertions that come after drawing the type-100 triangle stay as they are, in the merged test. I follow the same idea elsewhere. The face-type-change test drops its parameter and keeps only kFaceCrystalSmooth, because WireFramePassesOnThroughTwoColours already covers the wire-frame target stopping. The importer's unknown-chunk case moves into the several-objects test.